The FTP reply framer accepts any first line that starts with three digits, so junk such as "999" or "123abc" gets taken for a reply code. It should accept only real FTP reply codes with proper framing and say so in its contract. The contract should also say what happens to replies completed before a failure.

Today the documented rule for a bad first line is only "does not start with three digits". That lets through codes outside the FTP range and digits followed straight by other text, which is not a real reply line. The rule I want is a code from 100 to 599 followed by a space, a hyphen (the multi-line marker) or the end of the line. Anything else means we are out of step with the server, so the framer goes to `Failed` like the other framing errors. A softer choice, such as skipping the line, would leave the stream misread, so failing is the right call. The edge cases are a bare "220" with nothing after it, which I count as valid, and "600" or "099", which are rejected.

I also want to state that replies already completed before the failure can still be taken with `Next`. Callers then don't lose a good reply that came before the junk. The validation code needs to check this, not only the comment, and that still needs a look. Tests should pin down the range bounds 100 and 599, rejection of 099 and 600, each of the three allowed separators, a letter right after the digits, and `Next` still returning a reply queued before the failure.